When the dictionary window opens, or after a search, the word list reads every row of the result set before it shows anything. For a list of every word, that means the user waits while the whole set is read, and the window does nothing in the meantime. The list should show its first page at once and then fill in the rest without getting in the way of typing. If the database fails part way, the rows already read should stay and the failure should be reported.

Today the model holds a const Recordset and takes its whole size from RecordCount() when it refills. Recordset::Open reads every row in one go, so the wait is spent before the model even resets. The recordset is gaining a FirstBatch setting, fetchMore and fetchComplete, backed by a connection cursor that keeps the statement prepared between batches. The dictionary sets a small first batch, so this model now has to grow as rows arrive, and it needs a non-const reference to ask for them.

I grow the model in two ways. The first is Qt's canFetchMore/fetchMore pair, so scrolling to the end reads the next batch. That alone would leave the list short until the user scrolls, and searching or jumping to a word probably needs every row. So I add a zero-interval single-shot timer. On each turn it reads batches until fetchComplete or until a few milliseconds have passed, then yields to the event loop so keystrokes still get through. Running the whole read on a thread is the other option, but the recordset and connection are not built for that. Both paths end in one helper. It inserts rows from the old count to the new count, which is right because the set only grows at its end. It also emits readFailed when the recordset reports failed(). The dictionary window connects that signal to reportReadError.

Refill must restart the timer when the set is still incomplete and stop it when it is complete, so an old requery does not keep reading. complete() checks both fetchComplete and that the model's count matches RecordCount. A test should pin down batch ordering, failure after close keeping the rows already read, and that the cursor reports finished after a failure.